Writing a configuration imported from Lunetta to an M-4400 unit is refused whenever an administrator slot holds an unprogrammed value (16665). The refusal happens even when that slot lies beyond the Video Outs the unit actually has. A four-port unit has only two Video Outs, so its writes should not fail over slots it never uses. Out-of-range administrator numbers for real Video Outs must still be refused, and the error must name the first offending Video Out.

Today CheckSettings walks every entry of m_adminArch, all four of them. It refuses any value below 0 or above kAdminArchMax and reports it as "the administrator Arch Number … of Video Out N". A Lunetta file can leave unused slots at FF FF, which decodes to 16665. So a four-port site whose Video Outs 3 and 4 are unprogrammed is rejected for fields the unit never uses. The unit has one Video Out for every two ports, so only the first m_nPortCount / 2 administrators matter. I'll add AdminCount() on ZrtConfig, clamped between 0 and the array size, and loop only that far. I won't special-case 16665 in the check. An eight-port unit with a real 16665 in Video Out 3 should still be refused. The writer probably needs a look to make sure it puts an acceptable number into the unused fields.

The fit-check tests need updating. The existing "administrator number" case set index 2 to 10000, which a default four-port document no longer checks. I'll move it to index 1 and expect "Video Out 2" in the message. I'll add a case with {501, 502, 16665, 16665} that expects no refusal. I'll also add an eight-port case with 16665 in slot 3, where the message must name Video Out 3 and the number 16665. The negative-number case on Video Out 1 stays as it is.